This test file defines its own helper for picking recorded plotvane calls by name. Other sketch test files probably need the same filtering, and a private copy in each one invites drift. The helper should be shared through the common sketch test support so every test uses one definition.

Today the anonymous namespace in this test file holds a local Named function. It walks the recorded plotvane::Call vector from an optional start index and keeps, in order, each call whose name is in a std::set<std::string>. The set is taken by value. The shared support header already provides CallTexts in the sketchtest namespace with the same from-index convention, so Named fits naturally beside it. I move it there as an inline function, add #include <set> to that header, and take the set by const reference so callers avoid a copy. This file then drops its definition and adds using sketchtest::Named next to the existing using declarations for Calls and CallTexts. Every call site stays unchanged.

Behaviour must stay identical. The scan still starts at from, keeps the original order, and returns an empty vector when from is at or past the end. The existing tests in this file are the check, and they should pass unchanged. The other sketch test files probably have similar copies, so they need a look for definitions that would clash or shadow the shared one. Whether this file still needs its own <set> include also needs a look.